When a graph legend label is drawn below the least readable text height, it is enlarged and truncated from the end. Labels that share a long prefix then read alike, so legend levels cannot be told apart. A cut label should keep both its start and its end.

Today gd_text_at_least keeps the text whenever its height is already at or above gd_least_text. Otherwise it redraws the text at the least height, dropping one whole UTF-8 character at a time from the end and appending KES_ELLIPSIS until the measured width fits the room the small text had. For class levels like a common stem followed by a distinguishing suffix, every label ends up as the same stem and an ellipsis. I want to be able to cut in the middle: first record where each character starts, then for each keep count take a head of (keep+1)/2 characters and a tail of the rest, so multi-byte sequences are never split. Cutting at the end stays available as an option, and the old plain gd_text becomes a file-local put_text. Callers of gd_text_at_least and gd_text will need a look to pass the cut they want. The legend test should search by the first four characters of the stem and still find every level exactly once.